The window base class in the ui layer depends on the trainer's Programm and hands every window a programm() accessor. That ties the UI layer to the trainer. Fenster should depend only on something within ui that is told when a window is activated or hidden. Trainer windows that need Programm should keep reaching it.

Today Fenster holds a Programm reference and exposes programm(). Its .cpp includes trainer/Programm.h, and it calls only two things on Programm: aktiviert(this) in zeigen() and in event() on WindowActivate, and verborgen(this) in hideEvent when the hide is not spontaneous. That small surface suggests an abstract interface in ui, which I'll call Fensterverwaltung. Fenster takes it by reference, and Programm inherits from it and marks aktiviert and verborgen as override. Keeping a forward declaration of Programm in Fenster.h would not solve anything, because the .cpp would still include the trainer header. Zufall also belongs outside ui, so Programm.h will include it from basis.

Once programm() is gone from the base, the subclasses fang, gefangen, galgen and Form8 each store their own Programm& and provide programm() themselves. Their constructors still pass programm up to Fenster, which works through the derived-to-base conversion. Any other Fenster subclass that calls programm() will need the same treatment, so I have to check them. Tests should show that showing, activating and non-spontaneously hiding a window still updates aktivesFenster().